Looking up udev properties for a device that has no device node (a plain sysfs device, for example) can be slow. The lookup keeps polling for the device to become initialized, and for such devices that state may never arrive. Node-less devices should return their properties right away. Devices with a node should keep waiting for initialization as before.

Right now udevProperties loops up to kInitializationChecks times. On each pass it builds the device and returns propertiesOf only when udev_device_get_is_initialized reports a positive value or the last attempt is reached. Otherwise it sleeps for kInitializationPause. The trouble is that udev writes a database entry, and so marks a device initialized, reliably only for devices that carry a device node. A device without one can sit "uninitialized" forever, so every lookup pays the full retry budget before falling back to whatever properties exist.

My fix is to check for a node first, by testing whether the major number of udev_device_get_devnum is nonzero. That needs sys/sysmacros.h for major(). If there is no node, I return immediately. I prefer this to trimming the retry count or the pause, because that would also shorten the wait for real block or character devices that do get initialized. The guard is inferred from major() == 0, so a device whose devnum is unset counts as node-less. A test should confirm that a node-less device returns without sleeping and that a noded, uninitialized device still retries.